In the PC transfer window, a panel whose type differs from the project's panel at that address currently shows the "Incorrect panel type" error and closes the whole window. That happens as soon as the row is selected, even when the user only arrows or clicks past it. This ends the session for what is just a look. Moving onto such a row should do nothing. Ticking it should take the tick off again and show the error once, after the key or click that ticked it. A tick that gets there another way should be refused at Synchronize. The session should stay open in every case.

Right now the check sits at the end of lsvTransfereSelectItem. When Commands.Network is set and PanelTypeMismatch holds for the current row, it shows WrongPanelTypeText through Prompts(), unchecks the row and calls done(QDialog::Accepted). Selection drives this, not ticking, so a plain Down arrow over a wrong-type panel ends the session. The message also opens in the middle of the selection change.

I'll take the check off selection and give it its own routine, refuseWrongTypeTicks. It walks Rows(), unchecks every row that is both Checked and mismatched, and returns whether it refused anything. Sweeping all rows is better than looking only at the current one. A tick can come from a click on a box that isn't the current row, and Synchronize must be able to catch any ticked mismatch. The routine takes a flag. lsvTransfereClick passes true so the message goes through MessageAfterCurrentEvent, and the dialog doesn't open inside the mouse event that ticked the box. lsvTransfereKeyPress runs once the key has been handled, so it can prompt directly. So can actTagExecute, after its lsvTransfereSelectItem call. actSyncExecute calls it before raise() and returns if anything was refused, so a tick set programmatically never reaches the transfer. done(QDialog::Accepted) goes away entirely.

There are edge cases. Several mismatched ticks still give one message. The message is shown only when something was actually unticked. A missing network returns false, so Synchronize goes ahead as before. The header needs the new declaration.

The test should pin down the following. Up and Down onto the bad row produce no prompt and leave the window shown. Space and a click on its box each produce nothing during the event, and after the queued calls give exactly one error with the refusal text, the row unchecked and the window still open. The Tag button reports at once. A tick set directly followed by Synchronize is refused, and no bytes are sent.